The benchmark only reports the mean time per unit of work, taken from one timer around all runs, so slow outliers vanish into the average. It should time each run and report, for every workload and line speed, the mean and the 95th percentile beside the wire-time floor, plus both ratios. Its "pauses" and "net" columns depend on an emulator counter that is going away, so they have to go. There should also be a `--json` output that scripts can read. Unknown options should be rejected rather than taken as workload names, and the temporary device directory should be cleaned up on every exit.

Today `main` starts one `steady_clock` timer before the measured loop and stops it after the last run. It divides the elapsed time by `runs` and prints one row per workload and baud: mean ms, wire ms, bytes per run, pauses, and the raw and "net" ratios. Pauses come from `synValuedBytesSent`, and net subtracts 200 ms for each 0x16 byte the emulator sent. The emulator is dropping both that counter and its SYN-avoidance machinery (`synFreeAnswers`, `avoidSyn`, `out.synFree`). Once they are gone this code will not compile, and the net column could not be computed anyway. So I drop pauses and net and report against the plain wire floor: bytes received plus bytes sent, at 10 bits a byte.

One timer can give only a mean. To get a tail I need one duration per run, so I move the timer inside the loop and push each run's milliseconds into a vector reserved to `runs`. A run that fails is still timed and kept, because its time is part of what the line cost. The failure is counted per workload and line speed and passed into the summary, so the row says how many runs broke. The global `failures` then adds that count, and the exit code stays non-zero if anything failed. The warm-up call stays outside the measurement, and `resetCounters` still comes after it, so its bytes are not counted.

I could compute the percentile and the ratios inline in `main`. Instead I put the arithmetic in a small `Summarise` in a stats unit and the printing in a report unit, with a table header, a row and a JSON serialiser. That keeps `main` about driving the emulator, and it lets me test the numbers without a serial line. The table goes to stdout normally and to stderr under `--json`, so `kasbench --json > out.json` still shows progress on the terminal while stdout holds only JSON. The JSON is written once at the end from all collected figures.

Run counts can be small. Without `--quick` the floor is 1, so a workload may have a single sample, and the 95th percentile of one value has to be that value, not an index past the end. With `--quick` the floor is 2. How `Summarise` picks the percentile (nearest rank or interpolation) needs to be decided and written down. A ratio against a wire floor of zero bytes should not print inf or NaN into the JSON, so I need to check whether any workload can send nothing. Workload names go into JSON strings, so escaping matters even though today's names are plain.

Argument parsing currently treats anything that is not `--quick` as a workload name. A typo like `--jsno` silently matches nothing and the tool prints an empty table. I reject any unknown argument starting with "-" and print a usage line. `--help` exits 0, and other unknown options exit 2. The early return when `FPInit` cannot open the emulator's port skipped `remove_all(dir)` and left the temporary directory behind, so it now removes the directory too. The renamed and added workloads come from the workloads file and need nothing here beyond the name filter.

Tests should pin the summary maths on known vectors. They should check the mean, and the 95th percentile for one, two and twenty samples. They should check that the wire floor equals bytes × 10 × 1000 / baud per run and that both ratios follow from it. They should check that failed runs still count in the timings and show in the failure field. For the JSON, a round trip should check one object per workload and baud, with the expected keys and escaped names. A CLI check should confirm that an unknown flag exits 2, that `--help` exits 0, and that no temporary directory is left behind.